When a source file is rewritten with new bytes of the same length inside the clock tick in which it was read, the converter still treats it as unchanged. This happens on file systems with a coarse clock, and also when the rewriting program sets the time of last change back. The converted result then replaces the target and the new text is lost without a word. A rewrite like that should be caught on every conversion road, and the target should stay as it was. A source that is left alone must still convert normally.

The commit checks whether the source is still the file that was read by its identity, its size and its time of last change. A rewrite with bytes of the same length, made within one tick of a coarse clock, changes none of these. If the rewriting program also sets the modification time back to long before, that time says nothing at all. In both cases the commit would write a result made from text that no longer exists. The earlier test in this file covers a source that changes after its last look, but only where size or time show the change.

The fix, which is started in the whole-text path and in the write group, keeps a checksum of the bytes the reader actually took. When the stored clock reading cannot tell a rewrite apart, the commit reads the source again and compares. I prefer this to a longer wait or a finer timestamp. The clock's resolution belongs to the file system, and waiting out a tick would slow every conversion while still being fooled by a time that was set back. For that set-back case the group relies on the time of last status change, so the test has to cover it as well.

This file needs a test that goes through TRewriterStream::ConvertFile on all three roads. "Alone" and "whole text" use the beforeCommit seam, with seams.wholeText choosing the second. "Grouped" passes a TFileWriteGroup, expects convStatusChanged, then makes the change and calls Commit itself. For alone and whole text, a caught rewrite shows as convStatusLoadingFailed with FailureReason set to kReasonSourceChanged. For grouped it shows as a single committed entry with sourceChanged set and no result. Each road runs in place and into a separate target. The source is either one line or 40000 lines of "hello small\r\n", so that the checksum is checked when the text is read in one piece and when it is read in many.

To make the rewrite land within the read's tick without depending on the real clock, I use a shared test helper, TSameTickFile, the same one the group test uses. It pins the source's modification time to either a fresh stamp from FromNow(10) or a fixed old one. Its Rewrite puts the new bytes in place while keeping the stamps the same. The rewritten text replaces the first eleven bytes with "HELLO SMALX", so the length is unchanged and only the content differs.

The expectations are these. Whether the change was caught must equal whether a rewrite happened. After a rewrite, the source holds exactly the rewritten bytes. I compare them with EXPECT_TRUE so that a failure does not print forty thousand lines. When the target is a separate file it must still read "old target". Without a rewrite the target must start with "h\0e\0", the UTF-16LE form the converter is set to write, which shows the conversion really happened. The folder must hold only the source, or the source and the target, so that no temporary file is left behind.

One edge to watch: the unchanged case with fresh times must not be refused, because that would make the check too strict to be usable. The nested loops give every combination its own SCOPED_TRACE, so a failure names its road, size, placement, timestamp and whether the source was rewritten. The header for the helper has to be included here, and I will drop the stray blank line before the earlier test.